The header comment of the AVX-512 samplers gives a cost for the eight-way permutation against the four-way one that does not match measurements on Zen 5. The comment on avx512_expand_secret also overstates the saving of its four-wide tail. Both comments should state the costs accurately, so the eight-at-a-time policy rests on the right grounds.

The file's opening comment says one 512-bit permutation of eight states costs about two thirds of two 256-bit permutations of four. That figure is not what the measurements show on Zen 5. There, a 512-bit permutation of eight states costs about the same as a single 256-bit permutation of four, roughly 33 ns per state against 63. I am rewriting the claim to give the actual ratio, to name the machine it was measured on, and to quote the per-state figures. The conclusion stays the same: any sampler that wants eight or more streams should take them eight at a time. With the corrected figures the case for that is stronger.

The comment on avx512_expand_secret says that running the three leftover streams four-wide with one spare "costs less than" a second eight-wide pass with five spare lanes. With an eight-wide pass costing about one four-wide pass, the two are roughly equal. "No more than" is the honest wording. Only comments change here, so no code or tests are affected.